The network walk in net_enum holds each level's listing in an optional that is never empty at the point it is read. The wrapper and its include add noise, and its arrow access looks as if the listing might be missing. The walk should hold the listing plainly as a value, without changing its behaviour.

In Walk::Below the listing is declared as std::optional<BrowseListing>. The switch then either assigns from browser_.Workgroups(), or from one of the other calls for the deeper levels. Its default case returns true at once, because a share is no container. So every path that reaches the later reads of listing->end and listing->names has assigned it. The optional never holds "nothing" where it is used, and it only hints at a case that cannot happen. A plain BrowseListing, default-constructed and then assigned in the switch, says the same thing more honestly. It also lets <optional> go from the includes.

The changes are the declaration and the three member accesses: the kCannotOpen check, the loop over names, and the kBroken check afterwards. Nothing else in the recursion, stop handling or end_ reporting should move. The SMB browser is also being simplified, and the UI tests now build on a shared scripted browser. The existing walk tests should pass unchanged. They should still cover the kCannotOpen skip and the kBroken end.